The erase benchmark's tree mode reports how long the first and the last 10,000 files took, and how much of that time the window itself spent, so that we can see whether a long run slows down as it goes. The window now lists only a run's first thousand files as they begin, and after that only the files it could not erase. As a result, that comparison no longer has per-file lines to measure. The benchmark should still compare the start of a large run with its end, using something the window reliably reports for every unit of work.

TimedWindow overrides PrependMessage. For every line that starts with "Erasing " but not with "Erasing files in ", it records the arrival time and the window's running total. main then prints the first and the last 10,000 of those arrivals when there are more than 20,000 of them. The reporter will soon say the Erasing line only for the first thousand files of a run, with a single "More than 1,000 files" note after that. Past that point, an Erasing line appears only for a file that was kept or whose name was left. In a clean large tree, fileStarts would stop growing at about a thousand, so the slice report would never print. Any later entries would mark failures, not steady progress.

The folder announcement, "Erasing files in ", still comes once for each folder entered, and nothing about that changes. So I switch to recording those lines in folderStarts. The benchmark then assumes a tree of many folders that are equally large, and compares the first ten folders with the last ten. Lowering the slice to ten files would not help, because it would only measure files that are still inside the listed thousand. Counting kept-file lines would measure failures, not throughput.

There is one edge case. The first folder line belongs to the map itself, and in such a tree the map holds no files of its own. Its time mostly reflects setup, so the first slice has to run from t[1] to t[kSlice + 1], and the window seconds have to use w[1] to w[kSlice + 1]. The last slice still runs from t[n - kSlice] to the end of the run, where the final folder is closed by end and dblWindow. Because index 0 is skipped, the guard becomes t.size() > 2 * kSlice + 1, so the two slices never overlap. The header comment and the printed wording change from files to folders.

The test side belongs to the reporter. It should pin down that exactly 1,001 per-file Erasing lines appear when one file past the thousand is refused, that the "More than 1,000 files" line is present, and that the refused file is still listed with its reason. The benchmark itself only needs a manual run over a tree of at least twenty-odd folders.